Some mp3 recordings hold more sound than their header states. Two cases come up: clips joined byte for byte, where the first clip's Info tag covers the whole file, and VBR files with no Info tag. Today, playback by the header's length either cuts these recordings short or cannot reach the part past that length. Lesson spans and the kit play command should use the length that decoding finds, so the whole recording plays.

I am extending the header that declares the shared sound-test helpers. It already has WriteConstantWav and ReadFile, the raw stereo readers, and the tone writers. The tests I want need mp3 files that lie about their length, and nothing in this header can make one yet. So I am declaring WriteJoinedMp3, which concatenates two tones so the first clip's Info tag misdescribes the file, WriteUntaggedVbrMp3, and WriteHeaderOnlyMp3 for the Info-frame-only case. Building these files on purpose pins the real failure modes more precisely than a shipped sample file would.

Each test must also show that the file really misleads, so I am adding LibsndfileFrames. It reports what a header-trusting reader sees and returns -1 when libsndfile cannot open the file. Length alone cannot show that the second clip played and not the first. For that I am adding Frequency, which estimates the dominant frequency from zero crossings. With it, the engine and channel tests can check for the 660 Hz clip. The VBR tone is too rough for that check. The definitions go in the matching source file. Frequency defaults its sample rate to Rate, like the existing helpers.